When a filter hands the renderer a YUY2 frame smaller than its clip declares, the YUY2 output is unpacked using the clip's row count and reads past the end of the frame's buffer. The render should fail with a clear error naming both sizes instead. It should also leave no output file behind.

The renderer unpacks YUY2 by the clip's rows, taking the height from the clip's VideoInfo and not from the frame it actually gets. A filter that returns a frame of fewer rows than it advertises therefore makes the unpack walk off the buffer. I want the render to compare each frame's dimensions with the clip's before converting. On a mismatch it should raise an error worded like "a filter gave a frame of WxH for a clip of WxH". It should then abort the way other render failures do, so the partial output is removed.

For the test I'll add a small ScriptedClip subclass whose GetFrame builds a frame from its own VideoInfo with the height halved. An 8x4 YUY2 clip then yields 8x2 frames. The test renders to out.y4m and asserts that the error contains that exact message and that no files remain. Whether planar formats need the same check I still have to look at.